The dialog interface and the conflict window types (Dialogs, ConflictChoice, ConflictRow), along with helpers such as fitToScreen, guardControl and allowedOrRefused, now live in the fd::ui namespace. Code outside that namespace no longer builds against them, including the scripted test dialogs, VehicleWindow and the concurrent-edit tests. Their references need to follow the move so everything compiles again and the tests run.

ScriptedDialogs in fd::test derives from Dialogs and overrides resolveConflict, which takes a list of ConflictRow and returns a ConflictChoice. All three names are written unqualified. Now that those types sit in fd::ui, unqualified lookup from fd::test no longer finds them. The override signature, the conflictChoices and conflicts members, the loop over rows and the default ConflictChoice returned when no answer is scripted all have to say ui::. A using-declaration in the test namespace would also compile. Spelling ui:: out matches the header and makes it clear at a glance where these types live. The behaviour does not change: the "conflict" entry in shown, the recorded rows, the onShown call and the default back-to-editing choice all stay as they are.

The same qualification is needed in several other places. ScriptedDialogs' header needs it. So does VehicleWindow, in its constructor, its m_dialogs member, conflictRows and the switch over ConflictChoice actions. Its forward declarations of ConflictRow and Dialogs also move into a nested namespace ui block. The concurrent-edit test cases need it too. The existing tests, with each conflict answer doing what it says, should pass as they do now.